The resource-reading code carries state it never uses: the struct that collects resources during enumeration keeps a module handle that nothing reads. Related headers and sources include a command-line header they do not need instead of the service-mode declarations they rely on. I want this dead state and the wrong includes gone, with no change in behaviour, so the code reads honestly.

LoadExeResources loads the file as a module, builds a Collection from the module handle and a pointer to the output container, and passes its address as the LONG_PTR to EnumResourceTypesA. The Win32 enumeration callbacks already receive the HMODULE as their first argument, so the copy in Collection.Module is redundant. It appears that no callback reads it. Before removing the field I check every use of Collection in this file, since any callback that still reads it would fail to compile. The struct then holds only Out and the Ok flag. The aggregate initialisation becomes {&Out}, and Ok keeps its default of true. I also join the FindResourceExA call in ReadResourceString onto one line. That only changes layout, and the FindResourceA fallback stays the same.

Elsewhere, a command-line header drops its include of brand/ServiceModes.h, and the two sources that included brand/DispatchCommandLine.h include brand/ServiceModes.h instead. Whatever else depended on that transitive include still needs a look. None of this should change behaviour. The existing resource-loading tests should pass unchanged: an empty set for a file without resources, Unreadable with the error code when the file won't load, and Ok false when a type is named by text.